The data-check tests have grown long and lean on parts of the program they are not about. The edge cases for the get-pages and read-I/O breakdowns repeat the same multi-line setup, differing in a number or two, which hides the edge each case is probing. The test for counters of -999,999,999 writes a stat file, loads it through a session and builds a batch report, so it breaks on loader or report changes. I want these tests to exercise only the data checks, be quick to read, and keep pinning down the same edges.

Right now the table in EachCheckFiresBeyondItsEdgeOnly spells out every get-pages and read-I/O case as its own lambda. Each one sets GetPages and GetPagesByAccess, or ReadIOs and ReadIOsByType, on object 6 and then names the check, pool, object and message. The four get-pages cases differ only in the total and the three access counts. The two read-I/O cases differ only in the synchronous count: 1 or 2 against a total of 10, with 2, 3 and 1 for the other types. That repetition takes up most of the table and makes the one changing number easy to miss.

I'll add two small factories next to object6 and bp1. getPages(total, seq, rand, rid) returns a setter for object 6's get pages and its breakdown. readIOs(sync) returns a setter with ReadIOs fixed at 10 and the breakdown {0, sync, 2, 3, 1}. They capture by value, like the other helpers there, so object6 is copied into each returned lambda and nothing dangles once the table is built. Each case then fits on one to three lines, and the edges stay readable: 3 short fires and 2 short does not; exactly a thousandth short does not fire and one page past it does. The pool breakdown case targets pool 1 rather than object 6, so it keeps its inline lambda. A general helper that took the target block would cost more than it saves. I'm also dropping the "pool setting below 0" VPSize case. The thresholds case already shows that a negative pool setting is reported at pool 1 with object 0, and the object counter cases cover the activity side.

The larger change is CountersOfMinusNineHundredMillionAreFound. Today it spoils every pool and object in a generated report, writes it out as a .sta file, opens it through test::Session and checks the loaded model. Only after that does it run the negative-counters check and build a batch report document. It asserts the "Total Get Pages" total and that the dataChecks entries in the document match RunDataChecks, down to the pool name and a null object. Those are loader and report-building concerns. They are why this file includes BatchReport.h and depends on the file round trip at all.

Instead I'll spoil the model in memory. I take the GenerateReport(test::SmallPlan()) model and set every integer activity field of pool 1 and object 1 to -999,999,999, using ActivityField and its Integer pointer as now. Then I look only at the negative-counters findings. Exactly two are expected, one per spoiled block. Every other pool and object comes from a generated plan that AConsistentReportHasNoFindings treats as clean, so none of them should add a negative finding. The two blocks give the same text, so checking front() works whichever one is listed first. It must start with "negative figures: Get Pages -999,999,999, counter 2 -999,999,999, " and must contain " and ". That pins the rule that only the first ten counters are listed and the rest are counted. Other checks may also fire on the spoiled blocks, but filtering through FindingsOf keeps them out of this test.

Once BuildReportDocument is no longer called, the include of report/BatchReport.h can go. The session and temp-folder helpers are no longer needed here either. I still need to look at whether the batch report tests cover a negative total like -4,999,999,995 and the dataChecks section of the document. If they don't, that coverage belongs there and not in this file.

After the change the tests should still pin every edge they pin today: the 3-versus-2 short boundaries, the one-thousandth tolerance, the exact messages with thousands separators, the pool and object numbers reported, and the ten-listed-then-counted wording. They should do it without touching file I/O or report building.